Choosing a look (mono, noir, chrome, vivid, fade, warm, cool) today only sets a name and a title. Nothing turns a look into an actual image. The edit pipeline needs each look to produce a filtered image, and "natural" must leave the image untouched, so that looks show up in previews and exports.

At present the Look file only maps each look to its title and its shortcut digit. The edit header is about to declare Edit::apply, which applies the look first, then the adjustments and the crop. So there has to be a per-look step that takes an Image and returns the filtered Image. It only describes work and renders nothing. I'll map each case to a Core Image photo effect by name through Image::applyingFilter. Natural returns the input as it is. Vivid has no single preset, so I chain CIVibrance at 0.6 and then CIColorControls with contrast 1.08. applyingFilter returns an optional. Every name and parameter here is one NamedFilter should know, so I fall back to the unfiltered image with value_or instead of spreading failure handling upward. A trailing return after the switch covers out-of-range enum values.

Tests should check a few things. Natural should return the same image, which Edit's unchanged path relies on. Each other look should produce a filtered image. Vivid should chain both filters, with the second one falling back to the vibrant result.